The monitor currently does its own packet capture and /proc reading inside the GUI process, with reverse lookups limited to IPv4 integers. I want capture able to run in a separate helper process while tests keep an in-process option, and lookups accept general IP addresses.

Today this dialog test builds MonitorServices by handing Monitor a procRoot pointing at the test's temporary "proc" folder. It also gives Monitor a reverseLookup lambda that takes a std::uint32_t. Monitor then probably builds its packet and process sources from those raw settings itself. Once capture can live in a separate helper process, Monitor should not hard-wire how its sources are made. So the services struct takes a makeSources factory instead of procRoot and loadCaptureLibrary. Alongside it goes a captureHelperPath for the out-of-process case. The lookup signature moves to const IpAddress& so it is no longer tied to 32-bit addresses.

For this test I keep the same fake proc folder but wrap it with inProcessSources. The dialog test then never spawns a helper and its behaviour should stay the same. I pass no capture-library loader here, as before, so I need to check that inProcessSources has a sensible default for that argument. The lambda just changes its parameter type. The other fixtures, the benchmarks and the e2e harness need the same migration. The harness also needs a way to choose between in-process and helper mode, and to report the helper's pid. A test should pin down that the dialog still loads from the fake proc tree.